Two drawing test files each define their own copy of the recording-surface helper and the 100 x 100 test view constant, and the copies have already drifted apart: one offers a line lookup and the other does not. I want one shared definition both test files use, so they stay consistent.

Each test file currently declares kView and a small Recording class that creates a recording surface, exposes its text, and on destruction calls G_CloseDC and G_DeleteSurface. Only one copy has the has() substring check, and their indentation differs. I'll move a single version, with has(), into the shared test support file that already holds word() and Fixture. That file needs to include <string> now that it returns and takes std::string. I'll also give the constant a short comment describing the view.

Since the destructor deletes the surface, an accidental copy would close and delete it twice. I'll delete the copy constructor and copy assignment rather than leave that open. Both test files then drop their local definitions. I still need to confirm they include this file and that the shared names are visible from their qor::kernel::testing anonymous namespaces. The existing drawing tests should pass unchanged, and the file that used has() should keep compiling and matching.